When a language model file in tessdata is empty or damaged, a recognition run fails with a message that never says which file is at fault. The user cannot tell what to mend. The failure message should name the broken language file by its path, so the user can replace it.

Today the engine only prints why initialisation failed. The window learns that the run failed, but not which trained data file broke it, so the message it shows has nothing the user can act on. The engine binding is gaining an InitFailureReason that names the damaged file. I want a window-level test that checks the name reaches the dialog the user actually sees. The engine tests already cover the finer cases: empty, garbage, and empty next to a missing one, plus a missing language alone, which names nothing.

In the window test I empty English.traineddata in the exe's tesseract/tessdata folder. That file is probably a link to the shipped model, so writing through it would wipe the real model. I remove the link first and then write an empty file with test::writeFileBytes, which means including the test support header. The test then opens an image and starts the run. It pins down three things: the status reads "Failed!", exactly one modal appears, and that modal's text contains the model's full path.